Many test fixtures that exercise main-thread code each carry their own identical copy of the same setup: drain the main dispatch queue before and after every test. The copies should be folded into one shared fixture, so that the rule lives in one place and fixtures cannot drift apart.

Right now SharedSequenceTest derives from ::testing::Test, and its SetUp and TearDown both call a static drain(). That drain() loops on dispatch::MainLoop::drainPending() until it returns 0. The same block appears in many fixtures, including DriveEmitTest, ControlPropertyTest, BinderTest, the text and control reactive tests, and a local MainQueueTest in the scheduler tests. Only a few of them add helpers on top, such as onBackground and logOn. I will put one shared base, ::rv::test::MainQueueTest, in support/MainQueue.h. It will provide the same empty-before-and-after guarantee.

In this file the fixture then becomes an empty subclass of that base. Fixtures with extra helpers keep their protected sections and change only their base class. The scheduler test's local class is also called MainQueueTest, so it has to name the base with the full ::rv::test:: qualifier to avoid resolving to itself. Nothing in the test bodies should need to change. The real check is that every suite still passes with the queue drained at both ends.